Reading an almuten scheme file fails silently today. A missing file, a file that is too short, or a record number that does not exist all come back as "no scheme", with no reason given. Callers that need the scheme should get an error they can report, naming the file. The dignity table, the classical analysis and the reports should keep carrying on without a scheme, as they do now.

At present ReadAlmutenScheme returns an optional. It gives back nullopt when the record number is below 1, when FindPathNoCase finds no file, when the bytes cannot be read, or when the file ends before the record does. Nothing says why. I am turning it into a function that throws EAlmutenSchemeError, derived from the project's Error, with the message "Unable to read almuten file: " followed by the path. That way an editor or importer can show the reason. Record 0 is folded into the same failure path: std::max keeps the offset arithmetic from wrapping.

The reports, the dignity table and AnalyseClassical treat a missing scheme as normal. Wrapping every call in try/catch would repeat the same boilerplate, so I am adding AlmutenSchemeOrNone. It catches only EAlmutenSchemeError and returns nullopt, which keeps their behaviour unchanged. The dignity table call here simply switches to it. Tests should pin down a throw for record 3, record 0, a 578-byte file and a missing file, and should check that record 2 is still read from its own offset.